Reading a whole plane of a large grey TIFF (8-, 16- or 32-bit samples) is slow. It always goes strip by strip or tile by tile, and the device's thread count property is ignored. Whole planes that can be decoded directly into the caller's rows should be read that way, on several threads when large. Callers also need a reliable answer to whether a read really filled every row, including when a directory could not be read.

Right now formatForRead only passes strictness to the format through setStrict. The thread count property never reaches it, so a whole-plane read can't spread work across threads. Once the format gets an in-place whole-plane path, a caller could skip pre-clearing its buffer whenever the device promises every row gets written. The catch is a directory that can't be selected. That raises nothing unless the read is strict, so the rows are left as they were. fillsPlaneRows alone can't promise full rows, because it is a static property of the layout.

So formatForRead will call beginRead with both strictness and PropertyThreadCount, and beginRead resets planeRead. After readPlane I record whether the plane was actually reached in m_planeLeftUnread. fillsWholeRows then combines the layout check with that flag. I keep the flag per ImageData instead of asking the shared format later, because the format may be read through other devices in between.

Tests should cover three cases. A grey 16-bit striped file should report fillsWholeRows and match the strip-by-strip output, including MINISWHITE inversion and multi-threaded reads. An RGBA or palette file should report false. A non-strict read of an unselectable directory should flip fillsWholeRows to false.